The rv720 command-line tool can only render and check .pri program files. It cannot reach a controller at all. Anything that touches the hardware still needs the GUI station: writing a program to EEPROM, reading one back, run, stop, reset, querying the version, flashing firmware, and exposing the simulator as a serial port. These operations should be available as rv720 commands (write, read, run, stop, reset, version, firmware, serve-simulator). They should use the station's own link and be listed in the overview help. The overview should also describe the new failure exit status, so the tool can be scripted and tested without the GUI.

Today `verbs()` returns a static table holding only `listVerb()` and `checkVerb()`. `overviewHelp()` loops over that table to print the command list. It pads each name to the larger of name length plus 2 and 10 columns. The intro text and the exit-status paragraph only cover rendering and checking files: status 1 means the checked program has errors, and status 2 means bad usage or an unreadable or damaged file.

The device verbs live in their own file and header, `cli/device_verbs.h`. They pull in the device, compiler and simulator code, and a build without the device layer should still produce a working list/check tool. So I guard both the include and the table entries with `RV720_DEVICE_VERBS` rather than linking them in unconditionally. The table stays the single place where verbs are registered, as its comment asks.

"serve-simulator" is 15 characters, so the minimum pad grows from 10 to 17. That keeps every summary aligned in one column, with at least two spaces after the longest name. The overview intro now mentions talking to a controller or the simulator. Exit status 1 also covers a device that failed or did not answer, which matches what the per-verb help says.

The help test already asserts that its case count equals `verbs().size()`. It needs one case per new verb, with its usage line and key options such as `--device DEV`. In a build without the macro the count would differ, so that test probably has to be built with device verbs on, or guarded to match.